The simulator window can only be shown at 100 %. On large or high-resolution screens the cube is small, and there is no way to enlarge it while keeping the lines crisp and the regions closed. Sticker colours and marks are also fixed, with no way for the user to change them. Users want the window to scale cleanly and want a menu entry under Settings (設定) for choosing sticker colours and marks.

Today the main window's header declares the menus (mnuRireki, mnuANIME, mnuVer and others), the dialogs it keeps as QPointers (anime_, about_), and RebuildSurface, which redraws only when the screen's pixel ratio changes. The drawing surface converts twips to pixels with a fixed 15-per-pixel rule and draws 2-pixel black lines so that flood fills stop at them. Nothing in the window knows about a user scale. Nothing opens a colour dialog either. I am giving the surface a scale factor with a ScaledPixels helper and scale-aware line widths. The lines are kept to whole device pixels, at least two, so regions still close at odd scales. The surface also gets a Stamp for marks that never overwrites black line pixels.

In the window I forward-declare ColourSchemeDialog and WindowScale. I hold the dialog as a QPointer, like the other self-deleting dialogs, so closing it leaves no dangling pointer. The scale object is a raw child pointer owned through Qt parenting. I add mnuHaishoku and its click handler. RebuildSurface now also runs after a scale change, so its comment has to cover both causes. The .cpp still needs the wiring, and the settings load and save probably need the scale and the scheme too. Tests should check that ScaledPixels at 1.0 matches TwipsToPixels exactly and that flood fills stay inside their regions at fractional scales. They should also check that a stamp never replaces black pixels.